runPendingJobs() can hang forever. A host without an event loop calls it to run the engine's promise jobs and report unhandled rejections. But if it is called from a thread other than the engine's, or in a process that has no event dispatcher, or from a place where the posted jobs cannot be delivered, it keeps looping while the jobs stay pending. It should instead run whatever jobs it can and then return. The documentation should also say that it is meant to be called on the engine's thread. Separately, the thenable-job hook reads the job through a type the event is not, which it should stop doing.

Today runJobs() calls QCoreApplication::processEvents(AllEvents) in a loop for as long as hasJobs() says the jobs object has posted events. It then calls report() and starts again if report() posted more. The loop only ends when the queue drains. Nothing checks that a pass actually delivered anything. If no pass can ever deliver a job, the loop never ends.

There are three ways that happens. First, processEvents acts on the calling thread. Jobs posted to an object living on the engine's thread are never delivered from elsewhere, so a call from another thread spins. Second, processEvents needs an event dispatcher. In a process with no application object it probably does nothing, and the posted jobs sit there. Third, a call made from inside event delivery can find the posted events held back. The loop then sees hasJobs() stay true forever.

My fix has two parts. If m_jobs is missing or the current thread is not m_jobs->thread(), runJobs() returns at once, and the public comment on runPendingJobs() will say it is to be called on the engine's thread. For the other cases I need a measure of progress, not just the queue's state. The eventFilter already sees every event sent to m_jobs, so I add a counter, m_jobsRun, that it increments for each one, probing included. A pass calls processEvents only when QAbstractEventDispatcher::instance() exists. If the counter has not moved, it falls back to sendPostedEvents(), which delivers the posted events without a dispatcher. If the counter still has not moved after that, the pass is stuck. Report() still runs once so that rejections are written, and then the function returns instead of spinning. I keep processEvents as the first choice on purpose: delivering jobs alone by receiver would leave the thread's queue uncompacted and slow later passes.

I could have called sendPostedEvents(m_jobs) directly or capped the number of iterations. The first has the compaction problem. The second would cut off legitimate long chains where each job posts another. Counting deliveries stops exactly when nothing can happen.

The thenable-job hook currently static_casts the QEvent to a struct with three PersistentValue members and rewrites the third. That casts to a type the event is not. I replace it with a helper that finds the then() slot by its place. The slot is the third PersistentValue after sizeof(QEvent), with a static assert that this offset is aligned for PersistentValue. The old size assertion on the struct goes away with the struct. The layout assumption about how this Qt posts the job remains and is worth keeping in mind.

Tests should pin down several things. runPendingJobs() called from another thread returns without running anything. With no application object, it runs posted jobs and reports an unhandled rejection. Called from inside event delivery where the jobs cannot run, it returns rather than hanging. A chain of jobs that each post the next still runs to the end, and report() firing more script is still followed.